The room summary window has Print, Preview and Export to PDF, but nothing behind them works, so a summary can't be put on paper or saved as a PDF the way the main results report can. Summaries should print, preview and export like the report does. The screenshot dump should also write the open summary's printed form as "summary.pdf" next to "summary.png", so the printed layout gets checked along with the screen.

Today MainWindow builds a ReportPrinter for the results report from the view context, the views, the results view, the dialogs, the folders, the engine and the printer service. A summary window gets the context, the dialogs, the folders and a host with callbacks such as fileUsed. Its print, preview and exportPdf hooks stay empty, so the PDF menu item is disabled. ReportPrinter is tied to m_views and the results view, so I won't stretch it to cover summaries. Instead I'll give MainWindow a second printer, a SummaryPrinter. It is built from the same shared services (context, dialogs, folders, engine, printer) and takes a summary::SummaryReport. It is created next to m_reports and stored as a unique_ptr member. In addSummary I'll bind the host's print, preview and exportPdf to it. The window then passes only its report and a fallback untitled name, and the printer probably takes over choosing the file name and start folder.

In saveScreenshots, after grabbing each summary as "summary.png", I'll call exportPdfTo with summary->report() and "summary.pdf" in the same folder. With several summaries open, each one overwrites the last, just as the png does. Like the report's PDF export, this result isn't folded into ok. A test should open a summary, run the screenshot dump, and check that summary.pdf exists and is not empty. It should also check that the summary's PDF action is enabled.